The battle state has nowhere to keep a per-match count of grab achievements. Frame conditions and throw handling that are being wired up need a counter that belongs to the battle, not to any one object. It must start at zero for each match and on a full reset. It must also be part of the battle state hash, so replays and sync checks catch any divergence in it.

The battle globals already hold match-wide scalars such as g_ScreenShake, g_ScreenShakeAxis, g_GameMode and g_RoundsToWin. Each is set in ResetAllBattleGlobals and, where it matters for determinism, folded into BattleStateHash. The frame-condition seams being installed probably need to count grabs across the match. I'd rather follow the existing pattern with one more int32_t global than tuck the count into a spare slot of g_BattleCounters. A spare slot would give the value a meaning that is unclear and could clash with uses I haven't traced yet. Which code reads or bumps the count still needs a look.

The count has to go back to zero in two places. One is InitMatchBattleState, next to g_BattleCounters[9], because it is per match and not per round. The other is ResetAllBattleGlobals, so a full teardown leaves no stale value. Hashing it next to the screen-shake values means any disagreement shows up in BattleStateHash. A test should check that the count is zero after each reset path, and that changing it changes the hash.